While a scan is running, the main window shows a progress panel, but there is no way to stop the scan. Users should get a visible cancel control on that panel and a matching menu/shortcut action, both usable only while busy. Separately, the mouse back/forward (history) buttons should navigate anywhere in the window, as in a browser.

Right now SetBusy only disables the create action and button, shows the progress panel and raises it while busy. Nothing lets the user abort, so a long scan has to run to the end. I want a cancel button laid over the progress panel plus a cancel action. SetBusy will enable both only when busy. Because the panel's size changes, I position the button in a helper, PlaceCancelButton, rather than putting it in a layout. I call it whenever the panel is raised, and again from eventFilter on each Resize of progressPanel_, so the button stays anchored. That means the panel must have this window installed as its event filter. Wiring the button and action to the scanner's cancel still needs a look in the construction and command code.

For mouse back/forward I add ConnectNavigation to the constructor. Installing a filter on every child is fragile. Instead, eventFilter checks that the watched object is a widget whose window() is this one, and lets HandleHistoryButton consume the event. How the filter gets registered, probably application-wide, still needs a look. Tests should check that cancel is disabled when idle and enabled while busy, that the button tracks panel resizes, and that a back-button press inside a child widget navigates and is consumed.